When a track closes, looping is cleared in any open settings dialog by setting its controls directly. If that dialog runs on another thread that is slow or hung, the player can stall. Control updates should give up after a bounded wait and report whether they took effect. Every build, benchmarks included, must keep compiling.

The controls interface declares set_checked and set_text as returning nothing. The real implementation calls CheckDlgButton and SetDlgItemTextW, which block when the dialog belongs to another thread. I am changing both to return bool. From another thread they will send a bounded message and report whether the dialog answered; on the dialog's own thread they set the control directly and return true. reset_looping_controls will return whether all three updates took effect. The track-close code will call stop_loop_watcher, then a callback passed in by the caller to clear dialog looping, then write the stored looping values. A close counter lets apply_dialog avoid arming looping for a track that is closing or already closed.

This benchmark file stubs the controls and host functions, so its stubs must match the new declarations. set_checked and set_text will return true, because the benchmark never simulates a dialog that fails to answer. The main_window stub probably has no declaration in host any more and should go. I still need to check whether anything else calls it. Tests use the fake dialog's answer budget. They should pin down that an unanswered change is logged with "(no answer)" and leaves the box or text unchanged, and that an Apply running during a close does not arm looping.